The half-resolution pyramid reduction keeps each worker's resampling tables in thread-local storage. In the pool's long-lived threads that memory stays allocated after the reduction finishes. The tables should still be reused from level to level, without outliving a reduction.

Today reduceLevelTiles declares a static thread_local HalfResampleScratch. Each worker reuses its tables across levels and avoids the map/unmap stalls that freeing and reallocating would cause. The cost is that the pool's threads keep that storage after reducePyramid returns, and it is held until those threads die. I want reducePyramid to own one scratch per worker, sized max(workerThreadCount(), 1). It keeps them across the whole level loop and passes them in by reference, so reduceLevelTiles takes a new std::vector<HalfResampleScratch>& parameter and the header declaration and its comment change to match.

Inside, each per-thread factory claims a slot through an atomic counter. That assumes forEachTile calls the factory at most once per thread, up to the thread count; this still needs a check. I'll add a vigra_precondition that the vector has at least as many entries as threads, including the single-thread case for small levels. A test should reduce a pyramid with several workers, compare against the single-threaded result, and hit the precondition with too few scratches.